When the daemon shuts down, stopping the metrics endpoint waits for the HTTP server's threads to finish, and that can take about two seconds. Shutdown should stay quick. A scrape that arrives during or after shutdown must never reach the server once it is going away.

Today Stop resets exposer_, which joins the exposer's threads, and the daemon's Serve calls metrics.Stop() just before server.Shutdown(). The header does not yet note that this wait can run to about 2 s. ServerCollectable also holds MRUVEvivad by reference, so the only guarantee that no scrape touches a dead server is that join. If I want to skip the join, I have to cut the link some other way. So I make the collectable hold a pointer guarded by a mutex. Detach takes the lock, which waits out any scrape already copying counters, and then nulls the pointer. After that, Collect returns nothing.

I add Park for the end of the process. It detaches and then moves the exposer into a static vector that is never destroyed, so the threads die with the process and leak checkers still see the exposer as reachable. Stop detaches as well before it joins. Serve switches to metrics.Park(). A test should show that a scrape after Park returns no families and that Park returns without waiting.